Our HTTP handlers log through two parallel entry points: most call sites use an "escaped" logging variant, while the rest of the codebase uses the plain logger. Having two ways to write a log line is confusing and makes call sites inconsistent. I want every handler (repo ISO listing, ISO status, normalize, download, routing, recovery) to log through the single plain logging call, with the same message content as today.

Today GetRepoISOs and its streaming helper in CatalogueListing report success, query failures and scoped-DB open failures through base::LogEscaped(base::StrFormat(...)). The same entry point appears in the ISO status handler, the normalize handlers, the download handler, the NoRoute and panic-recovery paths, and the root-overlap answer. The messages carry request-derived values such as paths, request URLs, ids and error text. Some fields are wrapped in base::Quote and others, such as scoped_.db_path in LogFailure, are not. I'm moving every one of these calls to base::Log and keeping the format strings and arguments exactly as they are, so only the entry point changes. The continuation lines then get re-wrapped to the shorter call name.

I'm not going to add quoting or reformat messages in the same pass. That would change log text people may grep for, and it is a separate decision. What I still need to look at is whether base::Log handles embedded newlines or control characters in the values the same way the escaped variant probably did. If it doesn't, one odd path or URL could split a log line, and that needs handling before the escaped variant is retired. I also need to search for remaining LogEscaped callers elsewhere in the project. A test should log a message containing a newline-bearing path through one of these handlers and pin the exact output line, and it should confirm that the success and failure messages for GetRepoISOs keep their current text.